The index grids re-sort themselves every time a single row is added or updated. When many rows arrive in a burst, this repeated sorting is wasted work and can make the UI stutter. Sorting should be batched so a burst costs one sort, while the grids still end up correctly ordered with the newest day on top.

Right now a call like TDailyJisuSPItems::Instance().AddOrUpdate, or AddOrUpdate on an indicator list, seems to re-sort the bound grid on the spot. That is why the tests can check vst.DataAt(0)->T or vst.CellText(0, 0) right after adding a row and see today's row at the top. Sorting inside every notification is what makes bursts expensive. I'll have the grid only mark itself as needing a sort and do the actual sort once, when the event loop next turns. Several changes in the same turn then share one sort. That is simpler than trying to insert each row in sorted position by hand.

The cost is that order is no longer correct at once, so the tests that check the top row after adding one have to turn the loop first with PumpFor(1). Node counts do not depend on order, so checks like NodeCount after the KOSDAQ add can stay as they are. The tests should pin that, after one loop turn, the new row sits at position 0, and that KOSDAQ changes still do not reach the KOSPI grid. I still need to check whether updating an existing row's values needs a deferred re-sort too, and whether the pending sort has to be cancelled if the grid is destroyed before the loop turns.